Stop and closing the window during a refresh should end the check that is running straight away, whatever that account's time-out is. The tests do not prove this today. They use a server that never answers, with a 2-second time-out, so a check there ends by its own time-out almost at once, and a stop that did nothing would still look fine. The tests should use a long time-out and a server that keeps the connection busy, so that a slow stop or a close that waits for the time-out fails visibly.

The refresh tests build a silent account with `silent()`, which points the account at the fake server's port, turns SSL off and fixes `Timeout_Seconds` at 2. `stopDuringTheCheckOfASilentServer` and `closingDuringARefreshStopsTheWorkerBeforeSaving` both use `FakeImapServer::silent()`. Against a server that says nothing, the check gives up after two seconds whatever Stop or close do. So these tests show that the worker ends and the log lines appear in order, but not that the stop itself cut the check short.

To pin that down, a check must be unable to end on its own within the test's patience. A longer time-out alone is not enough, because it does not rule out some shorter limit, such as an idle read, ending a check against a silent peer. So I want a server that greets and then sends an untagged line every 200 ms, whatever it is asked: `FakeImapReply::stream` with "* OK ready" and then "* OK still here". The connection is never idle, so only the account's time-out or a stop can end the check. I put it in a small `dripping()` helper that returns null if `listen()` fails, so the existing `QVERIFY(server)` checks still guard it. `silent()` gains a `timeoutSeconds` parameter with a default of 2, so its other callers keep their current behaviour, and these two tests pass 60.

In the stop test, the dripping account sits between two Dovecot accounts, as the silent one did. The rest of the test can stay as it is, since `waitForEnd` already allows 30000 ms by default, well under a minute, so a stop that only took effect at the time-out would now fail. I rename the test and give it a comment saying the stop ends the check at once, whatever its time-out.

The close test needs its own bound, because `w.form->close()` blocks. I time the close and the following `w.close()` with a `QElapsedTimer` and require under 30000 ms, with a message saying the close waited for the check's time-out. The order of the shutdown log lines and the check that the accounts file is unchanged stay as they are. The worker must still be stopped before anything is saved, now against a check that would otherwise run for a minute.

`closingWhileTheWorkerOutlivesTheWait` needs care. It sets one shutdown wait slice to force the worker to outlive the wait. If cancellation now reaches the worker quickly, that one slice may be enough for the worker to finish, and the test would stop covering the case it exists for. Setting `setShutdownWaitSlices(0)` means no wait at all. As I understand it, the worker's end needs a hand-over that cannot happen while shutdown is under way, so it is reliably still running when the window goes. I update the comment to say so. The test still uses the plain silent server, because here I want the worker left running, not a fast stop.

Other files move the same way: onCommand runs its action after the answer has gone out, and a keyring-mode CLI test sends SIGTERM during a dripping LOGIN. The `QElapsedTimer` include is needed here.